The POSIX HeldFolder tests each carry their own copy of a helper that runs an action and reports the kind of failure it throws. Other test files carry near-identical copies, and they are drifting apart. The sticky-folder link test also assumes that uid and gid 65534 are the user nobody, and only checks that it runs as root. On a system where nobody has other ids, or does not exist, the test plants a link under the wrong owner instead of skipping. One shared way to read failures and to find the other user is wanted, and that test should skip or use the real ids.

Today this file defines its own failureOf template. It catches SystemError, returns its kind, and calls ADD_FAILURE and returns FailureKind::other when nothing throws. The HeldFolder and ReplaceFile test files each have their own version, and the ReplaceFile one even takes a path instead of an action. The sticky-folder test gates on geteuid() alone, then lchowns the link to 65534:65534. The system runs beside another user already look up nobody through getpwnam and need root. So this test and those runs can disagree about who "the other user" is.

I move failureOf into a support header and include it here. I drop the SystemError include and the per-name using declarations in favour of using namespace testing, which also covers readFile and writeFile. The Windows test stores the shared helper's result in an std::optional<FailureKind>, so "no failure" probably becomes nullopt. The EXPECT_EQ against FailureKind::untrustedLink still compares cleanly with an optional.

For the other user, I share one otherUser() that returns an optional OtherUser carrying uid and gid. It is empty unless the process is root and nobody exists. The test skips when it is empty, with a message naming both needs, and lchowns the link to user->uid and user->gid. That keeps this test and the multi-user runs agreeing on the same account. I prefer this to keeping the hard-coded ids with a second check, because the ids would still be a guess.

The other test files have to move to the same headers, and the ReplaceFile calls become lambdas around replaceFile. The test must still pin down two things: opening the planted link for rewrite fails as untrustedLink, and the victim file keeps its contents. It must also skip rather than fail when not run as root or when nobody is missing.